The keyboard tests for input capture are spread over two tests that overlap and read unevenly. One covers taps and held keys. The other mixes Alt+Enter with the reset a new window does. Each checks things field by field, with several separate expectations. I want one compact test that states, in order, how keys look to the updates. A tap between two updates counts for one update. A held key stays down until it is let go, and repeats change nothing. Alt+Enter is a tap of F1 and never Enter. A new window starts with all keys and the button up. The tests should read as a spec.

Today ATapBetweenTwoUpdatesCountsForOneUpdate captures an Enter press and release and takes one UpdateInput with 16 ms and pointer 3,4. It checks the keys and then the elapsed time and pointer in two separate expectations. It then checks that a second update has no Enter. For the held case it presses Left, sends a repeat with a nonzero repeat argument, and checks KeyLeft on two updates one at a time. Every call after the first spells out takeUpdateInput(c, 16, 0, 0). A second test, AltEnterTapsF1AndANewWindowStartsWithEverythingUp, builds a fresh InputCapture. It checks F1 and not Enter as two expectations. It then does the captureKey, captureButton and releaseAll reset and checks keys and button separately.

Nothing in the behaviour is wrong. The need is readability. These are all facets of one thing, the keys as the updates see them, and I want one test with a header comment listing the four rules. The neighbouring click test already uses a local next lambda and a vector comparison for consecutive updates. I follow that style: next returns takeUpdateInput(c, 16, 0, 0).keys. The two held-key updates become one comparison of std::vector{next(), next()} against std::vector(2, KeySet().set(KeyLeft)).

For the Alt+Enter case, comparing the whole KeySet to KeySet().set(KeyF1) is stricter than the old pair of checks. It also rules out any stray key, Enter included, so one expectation replaces two. The same goes for the first update: I fold keys, elapsedMs, pointerX and pointerY into one tuple comparison. That needs KeySet to be comparable inside std::tuple. The old code already used EXPECT_EQ on KeySet, so equality exists. gtest may print it oddly on failure, but that is acceptable.

Merging means the Alt+Enter steps run on a capture that has already seen Left pressed and released. That is fine, since Left is released first. It also adds a check that a released key leaves nothing behind before Alt+Enter. I drop the explicit "next is empty after Left released" check, because the F1-only equality then covers it: if Left lingered, the set would not equal F1 alone. After the Alt+Enter release, next() must be empty, showing F1 was only a tap and the release produced no Enter.

For the reset I keep the same sequence: Right held via captureKey, the button held via captureButton(c, true), then releaseAll. I take a full UpdateInput rather than next(), because the button also matters. A single EXPECT_TRUE combines keys.none() with button == ButtonMessage::None. That loses a little failure detail, but it keeps the rule to one line.

No production code changes here. The test may need <vector> and <tuple> includes, which the click test probably already pulls in. The second test is removed outright, so nothing else refers to its name. What the test pins down: the exact key set per update, not just single bits; one-update taps; repeats not breaking a hold; Alt+Enter yielding only F1; and releaseAll clearing both keys and the button.